Document child windows are built on the AUI MDI classes (an AUI parent frame and a generic doc child frame). The app should use the standard wxWidgets docview MDI frame classes instead, so each document opens in a normal MDI child window. Status-bar help text from a child window must still reach the parent frame.

Right now CChldFrm takes a wxAuiMDIParentFrame and derives from wxDocChildFrameAny. That ties every document child window to the AUI notebook-style MDI. DoGiveHelp forwards help text through GetMDIParentFrame(), which returns the AUI parent. I want the standard MDI model. The child will derive from wxDocMDIChildFrame and take a wxDocMDIParentFrame. The title still comes from the document's user-readable name, and the style stays wxDEFAULT_FRAME_STYLE | wxMAXIMIZE. The help forwarding will use GetMDIParent(), which returns a plain wxMDIParentFrame. I keep the null check because the parent pointer may be null.

Other code also has to change. The main frame class must itself become a wxDocMDIParentFrame. Every place that creates a CChldFrm must pass that type, and the header declaration must match. Any remaining AUI-specific calls on the parent or child still need a look. A test should open a document and check that the child frame appears with the document's name and that menu help text reaches the parent's status bar.